The month-closing helpers in ledger (UpdateTukiSimebi, SetTukisimeData, SetDayInputData) work on whichever company set is current at run time, not on one named by the caller. A caller cannot say which set to touch, and tests depend on hidden state. The wanted outcome is that callers name the company set explicitly.

Right now UpdateTukiSimebi takes only the table kind ("Kanjo" or "Hojo"), a flag, and a start and end month. SetTukisimeData and SetDayInputData take only the months. Any company ID they use is picked up implicitly, probably from the running app's current set. I want the company ID to be the first argument. That makes the dependency visible and lets a caller, such as year-end or archive code, act on a set other than the current one. I am choosing an explicit parameter over keeping the implicit lookup plus an overload, because two ways to do the same thing would soon drift apart.

Every call site has to change, including the tests. In this year-end test, passing quilbo::Run().CurrentCID keeps its behaviour unchanged. The signature change has to reach the declarations and definitions, and probably the production callers too, which still need a look. The existing test that resets the closing rows for only the current set should keep pinning down that other sets are left alone.